Update entries from the server are already kept inside their target folder: a ".." part or an unknown folder key is refused. But if a folder on the way to the file exists on disk as a symbolic link, the write follows it and can land outside that folder. Such entries should be refused and logged in the same way.

Today BuildRequests looks up the folder by cFolderKey and calls BuildContainedPath. If either step fails, it logs "Dist - Refused Entry" with the reason and skips the entry. That check only looks at the text of the path. It cannot tell that an existing subfolder is really a link to somewhere else. So I am adding a disk check, CrossesLink(base, path), in the update paths code. It walks each folder part below the base and looks at symlink_status. It ignores the last part, which is the file being replaced and is not followed. It also does not check the base itself, which may legitimately be a link.

In BuildRequests I fold this into a single contained flag, with why set to "linked folder", so the existing refusal log and continue still apply. The archive install path (InstallUnpacked) needs the same check before it calls create_directories. Tests should pin down these cases: a real nested folder passes, a link as the first folder or a deeper folder is refused, a link as the final name is allowed, and a linked base is allowed.